Sending a file or folder to the trash silently fails when its name is not valid UTF-8, for example a name written under a Latin-1 locale or copied from an old archive. Such an item stays where it is and the delete is reported as failed, even though the home trash is available and the item is on the same disk. Items like this should go to the home trash like any other, with proper trash info, so that the user can still restore them later from the desktop's trash.

Today move_to_trash resolves the path to real bytes and makes sure the home trash has its files and info folders. It then hands the path to QFile::moveToTrash after running it through QFile::decodeName. After that it trusts only the disk: the item counts as trashed only if lstat now reports ENOENT. The weak point is the decode step. A QString cannot carry bytes that are not UTF-8, so for such a name Qt gets a path with replacement characters. That path names nothing on disk, Qt fails, and lstat still finds the item.

I can detect the problem cheaply by round-tripping the name. If QFile::encodeName of the decoded string does not give back the original bytes, Qt cannot be used and I do the trash move myself on bytes. Otherwise the Qt path stays as it is. I don't want to replace Qt entirely, because its move is the tested route for ordinary names.

My own move follows the trash specification's order. First I create the info file with O_CREAT|O_EXCL|O_NOFOLLOW, which reserves the name. I write a Path that is percent-encoded with "/" left intact, and a DeletionDate cut to the seconds-level ISO form. Then I renameat2 the item into files with RENAME_NOREPLACE. If the info name exists, I try "name.2", "name.3" and so on, up to a bound below 1000. If the rename fails, I unlink the info file. I only move to the next candidate when the failure was EEXIST; a cross-device rename fails outright, as Qt's move does. Writing the file needs the existing write_all helper, plus QDateTime and cstdio.

Other parts of the program already move to byte paths for the same reason: the list view keeps path bytes in a role, and executable_folder now reads /proc/self/exe first. A test should create a file whose name holds an invalid UTF-8 byte and trash it. It should then check that the original is gone, that files/ holds the exact bytes, and that the trashinfo Path percent-encodes them. A second run with the same name should land under the ".2" name.